Which clock "now" comes from is process-wide state: tests install a fake time globally and must remember to reset it. One test's clock can leak into another, and two terminals in one process cannot run on different times. Each caller should supply its own clock, with the system clock as the fallback.

Right now ClockNow() reads a file-level std::function, testClock, under clockMutex. It calls that function if it is set and falls back to SystemNow() otherwise. SetClockForTesting and ResetClockForTesting write the same global. The effect is that every caller, in every thread, sees whatever clock the last test or TerminalProgram installed. Teardown has to undo it, and TerminalProgram carries an ownClock_ flag only so it knows whether to reset. I would rather have ClockNow take the clock as an argument (a Clock alias for std::function<LocalDateTime()>) and keep the "empty means system" rule. That lets me delete the mutex, the global and both setters.

Every caller then has to supply a clock. The terminal gets it from its client's Clock field through a Now() helper. DemoCardState and WriteDemoCard take a clock parameter. ScriptedTerminal, TerminalProgram and the test fixtures assign client.Clock directly instead of installing a global. The clock test should check two things: a handed-in clock's value comes back exactly, and an empty Clock{} gives a valid current system time.